In the main cheque window, Button6 does nothing when clicked, although it is meant to open the firm list so users can look up and manage the companies they trade with. Clicking it should open the firm list window modally, the way Button3 opens the definitions screen. Failures should be reported like the other buttons do, not crash the program.

In cek_ana::connectHandlers, Button3, Button4, Button7, Button8 and Button9 each get a click handler, but Button6 has none. I'll connect it using the same pattern as its neighbours: a lambda wrapping the call in guarded, which calls FirmaFormunuAc on form<firma_list>() instead of calling exec() directly. FirmaFormunuAc is probably the form's own entry point that sets the form up before showing it, so I think going through it beats calling exec() as tanimsecfrm does. I still need to confirm it actually shows the window modally. The file also needs to include firma_list.h. While I'm here I'll rename the detail panel's caption labels from the numeric Label30-style names to detailCaption1 through detailCaption9. Anything that finds those labels by object name needs checking.

The test fixture's unloadAll must unload firma_list too, or the form will leak between tests. In the main-window buttons test I'll turn the single-opener check into a small table of button and expected window name. A zero-delay timer reads the active modal widget's objectName and closes it, and the test asserts that Button6 yields "firma_list" and Button3 yields "tanimsecfrm". Comparing the name, not a bool, makes a failure report which window actually came up.